When a branch and its upstream have both gained new commits, and pull.rebase (or branch.<name>.rebase) asks for a rebase, pull refuses. It fails as diverged and tells the user to rebase with git or set pull.rebase to false. Users who set up rebase-on-pull have to leave the client for every diverged pull. Pull should honour that setting: rebase the local branch onto its upstream and report it as "Rebased main onto 1a2b3c4". Like the merge path, the whole pull should be undoable in one step.

Today pull_branch sorts a diverged branch by PullChoice. The Merge case already goes through recorded_merge, which wraps the merge in an UndoRecording. The Rebase case just returns fail_told(diverged, ...) with a message saying this version cannot rebase yet. A rebase operation probably already exists (rebase_branch, with rebase_todo and rebase_state_files in operations/rebase.hpp), so what is missing is the wiring and the undo bookkeeping. I'll confirm those signatures before relying on them.

I'll add a recorded_rebase next to recorded_merge rather than calling rebase_branch bare. A pull should be undoable as a whole, and a rebase rewrites more than a merge does. The undo scope has to cover HEAD, refs/heads/<branch>, the whole index, the rebase state files plus ORIG_HEAD, and every tree path a step can touch. To collect those paths I take the current status paths, the difference between the HEAD and upstream trees, and the changes of each commit in the todo list from rebase_todo(path, upstream, false). If the todo can't be computed, I fall back to the paths gathered so far instead of failing the pull. The recording is finished even if the rebase fails, so a half-done rebase that stopped on a conflict can still be undone. The result of rebase_branch is returned unchanged.

The header comment for pull_branch also has to change. It still says pull never merges or rebases, and it should now describe merge or rebase by configuration, with the plain non-fast-forward failure only when nothing is configured. Tests should check several things: a diverged pull with pull.rebase=true ends with the branch rebased onto upstream and reports "Rebased …"; branch.<name>.rebase behaves the same way; a single undo restores the branch ref, HEAD and worktree; and a conflicting rebase still leaves something undo can work with.